When a batch launches items, a launch that fails does so silently: the shell open call returns nothing, so nobody can tell whether the program started or why it did not. Launches should report whether something started, which process it was when the system says, and the system's reason when nothing started. That way failures can be shown to the user, and the call must still never wait and never throw.

Today the shell open function in this header returns void. On Windows it calls ShellExecuteExW and discards the result as best effort. On the other platform, spawn failures, missing programs, unreadable links and an unavailable GIO module all end in a bare return. The cause of the silence is the interface itself: no caller can learn the outcome. I'll have the function return a small value instead of throwing, because the header promises it never throws and batches started at logon must not stop or wait. It carries three things: started, a processId where 0 means unknown, and a failure string.

Process id 0 is a real case and not an error. A document handed to an already running program starts no process, so Windows gives no process handle. SEE_MASK_NOCLOSEPROCESS is needed to read the id, and the handle must then be closed. The failure text should be the system's own message, trimmed of trailing whitespace. The other platform needs matching reasons for each way a launch can fail. The runner's DefaultOpen hook must now return the result. Tests should pin down that a missing program reports started false with a non-empty reason, and that a successful spawn reports its pid.